Navigation, the save offer, lesson contracts and setting specs all live in the widget layer (`ui`), alongside fonts, number boxes and playback drivers. These are application services rather than widgets, so lessons and screens depend on `ui` for things that aren't UI. Move them into their own layer so screens like the lab, wave, two-media and intro screens take them from there. Behaviour must stay unchanged.

Today `LabScreen` takes a `ui::Navigator&`, keeps it in `navigator_`, and returns a `ui::SaveOffer` from `saveOffer()`. That offer carries the file stem "kymata-lab", a picture grabbed from the window, and a drawing rendered through a painter. These types sit beside real widgets such as `NumberBox` and `PlaybackDriver`, which blurs what the widget layer is for. I'm moving `Navigator`, `SaveOffer`, `SaveCommands` and the lesson-facing types (`LessonContext`, `LessonEntry`, `RunFrames`, `SettingSpec`, `ByteSink`, `Choice`, `DecimalRange`) into a `services` namespace under a `services/` include path. Nothing about behaviour changes.

In this file that means including `services/Navigator.h` instead of `ui/Navigator.h` and re-sorting the includes so `ui/NumberBox.h` lands in order. It also means changing the constructor parameter and `saveOffer()`'s return and local type. Headers that forward-declare `Navigator` inside `namespace ui` need a separate `namespace services` block: LabScreen, WaveScreen and TwoMediaScreen. Test fakes that override `saveOffer` or `runFrames` need the new names too.

I'm doing a plain namespace move, not type aliases, because aliases would keep the confusion alive. The existing LabScreen test that checks the offer's data starts empty and later holds the history should pass unchanged, with only its type name updated. A clean build is the main check.